The LibreOffice test is the only place that knows how to turn one of our .docx files into a PDF and read its page count. It has a private helper that runs a program, builds a throwaway LibreOffice profile, calls soffice headless and parses pdfinfo's output. Other tests now need the same round trip, for example to check the fitted table column widths and the chapter titles. The conversion and the page counting should be usable from any test, so they are not copied. This test's checks and failure messages should stay as they are.

Today this test file has its own `esegui`, which starts a QProcess, waits up to a given number of seconds and returns standard output, or a null string if the program fails or exits non-zero. The test uses it twice. First it runs soffice with a private `-env:UserInstallation` profile URL under the temporary folder, `--headless --convert-to pdf --outdir`, with 240 seconds allowed, and then checks that `relazione.pdf` exists. Then it runs `pdfinfo` and matches `Pages:\s+(\d+)`. None of this is specific to this test. The other work going on, with column widths taken from content and section titles pulled out into shared constants, will need more tests that open our output in a real word processor. Copying this block into each of them would be a poor choice.

So I am moving the process running, the conversion and the page counting into a support header next to `ambientedocumento.h`. The conversion helper takes the .docx, the output folder and an optional text pointer for soffice's output. It returns the PDF path, or an empty string when no PDF was produced. The page helper returns the count, with zero or less meaning it could not be read. The test then asserts a non-empty path, keeping the same "LibreOffice did not convert the document" message with the captured output, and asserts a positive page count before comparing. The profile URL, the timeout and the expected file name `relazione.pdf` go inside the helper, so `QProcess` and `QUrl` are no longer needed here. `QRegularExpression` probably still is, if `senzaSpazi` or the text checks use it, and I need to check that.

The behaviour to keep is that conversion still fails loudly with soffice's output, and that page counts are still compared within one page of ours, with at least 8 pages of our own. One thing I lose is the raw pdfinfo text in the failure message, since the count comes back as a plain number. I accept that.